Lua scripts run by the test runner cannot see how pictures were decoded. They can count the textures the background preloader keeps, and that is all. A script cannot tell how many pictures the process decoded, how many were decoded early at start-up, or how many of those early decodes a later load actually used. It also cannot check that two names lead to the same loaded texture. Scripted runner checks need both of these so they can confirm that early decoding is used and that textures are shared rather than duplicated.

Today the runner script registration exposes two functions to Lua, RunnerAttachPack and RunnerPreloadedTextures, and that registration is queued at priority 45. Nothing reports picture decoding. The decoder probably keeps a process-wide count, PictureDecodeCount, and the prefetch code probably has its own counts, which GetPrefetchCounts returns as decoded and taken. I want one runner function that returns all three as Lua integers: total decodes, early decodes, and early decodes a load took. With one call, a script reads a consistent snapshot and can compare the numbers directly, for example taken against decoded.

For texture identity, the resource manager's FindTexture already returns a handle with Get. I will look up both names and return true only when the first handle is non-null and both point to the same object. Two missing textures must not count as the same, because a script asking this question means "are both loaded and shared". I need to check that CResourceManager::Instance cannot be null at script time. I also need to add the decoder, prefetch and resource manager includes, and document both functions in the header comment next to RunnerPreloadedTextures.

A script test should check three things. First, decodes are at least the early count. Second, taken is at most decoded. Third, a picture preloaded and then loaded by name adds to taken without adding another decode. It should also check that one file reached under two names compares equal, and that a missing name gives false even when paired with itself.